The tests for the protocol print template check only a sample of its text objects. The page header, the date, ramp and operator fields, the temperature cell, the column headings, the signature lines, the Q-value captions and most of the eight meter rows are never looked at. A change to the template file or to the loader could move, rename or restyle any of these without a test failing. I want the tests to cover every text object on the page, including each meter row's cells, so the printed protocol layout is fully guarded against regressions.

Right now TextObjectsAreAsTabled walks a table of cases. Each case gives a memo's name, its left, top, width and height, its text, font size, boldness, frame sides, line count and alignment. After the per-case checks it also expects clNone colour, word wrap and expressions enabled on each memo. The table holds a handful of entries: Memo42, Memo125, Memo296, Memo299, RepDate, Memo300, Memo301, Memo315, the first meter row's cells (Counter1, Memo1, Res1Qmin and its neighbours), Memo577 and a few more. Many objects on the page are not in it at all.

The static objects are the easy part, and I add them to the existing table. They are irregular, so a table row per object fits them best. That covers HeaderTop and Header1 carrying the [HeaderTop] and [HeaderBottom] fields, the "Дата" and "Рампа" labels, the [Rampa] and [Surname] value cells, Temper1 and the "Т" label, and the signature line Memo575 with its caption Memo576. It also covers the blank remarks line Memo578, the three [Qmax]/[Qmid]/[Qmin] cells, and the column headings Memo2 to Memo5. I take the coordinates, sizes, fonts and frames from the template as they stand, so the table records the current layout. Some names such as VetMax, Memo583 and Memo586 look inconsistent with their contents. That is unclear, but the test should pin what the template actually uses.

The meter rows are different. There are eight of them, five cells each, each row one row height (37.7953) below the previous one. Writing forty nearly identical table rows would be noisy and easy to get subtly wrong. So I write a second test, MeterRowsFollowTheirPattern, that describes one row and derives the rest. The per-column facts are left, width, a text template with %1 for the meter number, point size, boldness, and the name used in row 1. The cells are Counter, the "N." index, and K max/mid/min. For row n and column c the object sits at zero-based index 27 + 5(n−1) + c, which is objects 28 to 67 counting from one. Row 1 keeps its own names. Later rows are named Memo(5n−4+c), so row 2 is Memo6 to Memo10, and Memo1 in row 1 does not clash. This test checks by position as well as by name, so it also catches reordering within the page's object list.

There are a few edge cases. The top is computed as 302.3624 + (n−1)·37.7953, and floating multiplication can drift by an ulp from the value stored in the template, so I compare it with EXPECT_NEAR at 1e-9. Left, width and height are literal constants and can use EXPECT_DOUBLE_EQ. The text goes through QString::arg, and the memo must be a single-line QStringList. Bold must equal fsBold exactly and non-bold must be 0. Every cell has all four frame sides and is centred both ways. A dynamic_cast guards against a non-memo object at an expected index, with ASSERT_NE so the loop does not dereference null. SCOPED_TRACE with the expected name makes any failure readable.

The test also asserts that the page holds exactly 69 objects. Without that, a template that gained or lost objects could shift indices and yield confusing failures. With it, the cause shows up first.

I expect nothing outside this test file to need changing, since the Loaded helper and the view types already exist. If any new expectation fails, that would probably point to a real difference in the template or the loader that still needs a look, not to something the test should loosen.